The settings sheet has no Help button, so users cannot get help on the page they are looking at. Give the sheet a Help button that opens the current page's help topic in the web pane, leaving the sheet open. The button should be enabled only on pages that have a topic.

Today the sheet's buttons are OK, Cancel and Apply. Its command handler dispatches those three ids and hands any other control id to whichever page owns it. Pages expose init, command and apply, and nothing says whether a page has help. I'll add a Help id to the sheet's id enum. PsheetPage gets a virtual help_topic() that returns a help file name, with a default of null. A page with no topic then needs no change, and only pages that have one override it. The general page will return "general.html".

The sheet also has to track which page is current. show_page will record the index and enable Help only when that page has a topic. Clicking Help calls help_open and does not close the sheet. The command handler checks the topic for null again, in case the button is clicked while it should be disabled. The button needs a label (message 195) and a place in the Qt control layout, so OK, Cancel and Apply move left to make room.

A test should cover these points. The label matches message 195. Help is disabled on the first page, and clicking it there does nothing. Help is enabled on the general page and opens the file URL of its topic in the web pane. The web pane becomes visible, and the sheet stays up.